The machine tests compare error codes against bare hex numbers such as 0x53002c or 0x530025. Nobody can tell from reading a test which failure it expects, and a wrong digit goes unnoticed. The implementation that raises these codes has the same problem. Every test in this file should check codes through the project's shared, named error codes, so each expectation says what it means ("property not supported", "VM exists") and stays in step with the code that raises it. The tests must still expect exactly the same numeric codes as they do today.

Today every expectation on an error in this file uses a raw literal. Some are unsigned literals compared with `Code()`, such as 0x530025u for a duplicate machine or 0x53002cu for an unsupported property. Others sit inside `std::vector<uint32_t>` chains built through `Codes(...)`, such as {0x53006f, 1} for a bad decimal value or {0x53006f, 0x530015, 0x530025} for a rename onto a taken folder. The numbers say nothing about intent. The same value means different things in different places: 0x53000c is both the read-only refusal and the tail of the parse failure. Two "not implemented" codes, 0x530062 and 0x100401, are easy to mix up.

The fix is to include the shared error code header and spell each expectation with its `Code::` name. I could define local constexpr aliases at the top of the test, but then the test and the implementation would keep separate copies of the same numbers. That is exactly the drift this is meant to stop. The implementation's `MakeError` and `HV_THROW` calls move to the same names: `kInternalError`, `kCollectionIndexInvalid`, `kNotImplemented`, `kPropertyNotSupported`, `kConfigurationError`. The server and dummy-support tests get the same treatment, so one vocabulary covers raising and checking.

The mapping has to preserve values exactly, because this is meant to change no behaviour. Here is how the literals map:
- 0x530025 is `kVMExists`; 0x53002c is `kPropertyNotSupported`; 0x53006f is `kSetPropertyFailed`.
- 1 is `kNotADecimalNumber`; 0x530015 is `kRenameVMFailed`; 0x53000c is `kConfigurationError`.
- 0x100401 is `kCodeNotImplemented`, while 0x530062 is `kNotImplemented`.
- 0x530054 is `kHddExists`, 0x53003a is `kBusDeviceInUse`, 0x530053 is `kDeviceInterfaceNotSupported`, and 0x3C003A is `kDiskSectorSizeNotSupported`.
- 0x530055 is `kHddMissing`, 0x53004a is `kRemoveHardDiskFailed`, 0x5301f3 is `kOpenDirectoryFailed` and 0x530193 is `kFindFileFailed`.
- 0x530010 is `kGetMemorySizeFailed` and 0x5301a6 is `kGetFirmwareTypeFailed`.

I need to check each name against the header, not assume it. The two not-implemented codes matter most: `GetPlatformHandle` on a disk and `ResizeHardDisk` on the machine must keep their distinct codes.

There is a type concern. The constants must work inside `std::vector<uint32_t>{...}` brace lists and in `EXPECT_EQ` against a `uint32_t` from `Code()`. So they probably need to be plain unsigned integral constants rather than a scoped enum. A scoped enum would not convert and would fail to compile, which at least is loud. I should also confirm that `Code` resolves unqualified in this test, through a using-declaration or the enclosing namespace, as it does in the sibling tests.

Some mechanical tidying comes with it. `<regex>` currently sits first, ahead of gtest and the system headers. It moves into its own standard-library group after them, and the new include goes in alphabetically beside `guid.h`. The named constants are longer than the hex, so several `EXPECT_EQ` lines need wrapping to stay within the line limit. The vector initialisers go onto a continuation line, except the two bad-decimal ones for `Memory` and `FirmwareType`, which stay on one line.

The test semantics stay as they are: the same calls, the same chain depths and the same `Function()` check for `CheckFileExistence`. What the suite pins down afterwards is that each failure path yields the named code. That includes the outer `kSetPropertyFailed` wrapper over `kNotADecimalNumber`, `kRenameVMFailed` or `kConfigurationError`, and the `kGetMemorySizeFailed` over `kConfigurationError` ordering on a malformed vmc. Because the implementation raises the same constants, a future renumbering in the header moves both sides together. The tests then catch only real changes in which failure is reported.